Test code has two separate "poll until true" helpers that differ: one polls every 50 ms with a 60 s default, the other every 10 ms with a 20 s default and a final check. Tests should share one waiting helper so timing behaves the same everywhere.

Right now the session-support header defines a template `eventually` that polls `done` every 50 ms and returns false once the deadline passes, with a default `limit` of 60s in milliseconds. A test file in namespace `qv` has its own `eventually` taking a `std::function<bool()>` and `std::chrono::seconds`. That one defaults to 20s, sleeps 10ms between checks and calls `done()` one last time after the deadline. The two copies have already drifted, so whoever touches one will likely forget the other. I want a single helper in its own support header, in `qv::testing`. The session header includes it so its existing callers keep compiling. The other test file drops its copy and uses `testing::eventually` instead.

The risk is in the defaults. Callers of the old local helper that relied on 20s now get whatever the shared default is. I need to check every call site. If any passes `std::chrono::seconds`, it must still convert to the shared parameter type. The local copy also needs `<functional>` and `<thread>`, and I should see whether that file still uses them. A small test of the helper itself should pin down three things: it returns true as soon as the predicate holds, it returns false after the limit, and it checks the predicate at least once even with a tiny limit.